When the recall index is built for a plain (unsealed) memory file, the whole JSON file is read into process memory and stays there for the whole build. For large memory files this makes peak memory grow with the file size. The build should keep only the part of the file it is working on in memory, however large the file is, while indexing exactly what it does today.

The plain backing's read_text uses read_whole_file into a WholeFile, so the entire text stays resident until the backing is destroyed. record_ranges then scans all of it for '\r' and for record bounds, and describe_records walks it twice: once to decode the records and once, without the GIL, to hash them. I want to map the file read-only through SharedPages instead and drop the pages behind the scan with madvise(MADV_DONTNEED). That means describe_records reads front to back exactly once, so the hashing moves into the decode loop. I considered streaming reads, but the ranges are byte offsets into one contiguous view, so a mapping keeps the rest of the code unchanged.

This needs an fd-based identity_of, so the stamp comes from the same descriptor that gets mapped. It also needs a release on SharedPages that trims to whole pages within the mapped size, and an optional callback on record_ranges fired every kPassedEvery bytes. A file truncated under the mapping reads as zeros, so intact() has to check faulted(). I also cap the size and close the fd in the destructor. Tests should check that the ranges and digest match the old output, including CR rejection in a later chunk, records that cross chunk boundaries, and truncation.